Rewriting a Deck can only drop lines or append one. Every line that is kept is copied byte for byte. Callers that need to alter the kept lines during the same rewrite cannot do so. They must run a separate pass and lose the rewrite's CR LF and end-of-file handling.

Today `Rewritten` walks the Deck's lines. It counts and skips the ones the edit removes, appends every other line to `result.bytes` unchanged with "\r\n" after it, and then handles `edit.addedLine`. The only point where a kept line's bytes are emitted is that single append. That makes it the natural place to let a caller transform the line, rather than copying the line-counting and end-of-file logic into a second function or asking callers to post-process the bytes, which would mean re-splitting lines.

I'll add a third parameter, a `std::function` taking a `string_view` line and returning the new text. In the header it defaults to empty, so existing callers keep today's byte-for-byte copy. An empty function means "copy as is". The CR LF still comes from `Rewritten` and not from the callback. Removed lines never reach the callback, and probably neither does the added line. The header needs `<functional>`. Tests should check that an empty change leaves output identical to today's, that a change applies only to kept lines, and that the endings stay CR LF.